The single-number reading of a box text (the "wholly a number" reading) is going out of the number library, since the bottleneck no longer uses it. The number-reading fuzz harness still relies on it, both to decide when to compare against the C library's strtod and to check that the shortest text of a rate is wholly that number. The harness has to build and keep checking that the leading-number reading agrees with strtod for plain decimal texts, and that rates survive the round trip through their shortest text.

Today the harness compares LeadingNumber against strtod only when WholeNumber accepts the text. That is a narrow gate: trailing junk such as "1.5.3" or "1e" is never held against strtod. It also needs a strlen check to skip texts with embedded NULs. With WholeNumber gone, I need a different gate. It should admit exactly the texts where strtod in the C locale cannot know any number our grammar does not. The hazards are the letters behind "inf", "nan" and hex forms like "0x10", plus strtod skipping whitespace beyond space and tab.

So I admit a text only if it consists solely of space, tab, digits, '.', 'e', 'E', '+' and '-'. That shuts out NUL too, so the strlen check goes away, and I compare strtod's result with leading directly. The gate is broader than before. It now covers partial numbers like "1.5.3", "1e+", "--1", a lone "e" and the empty text, where strtod reads the longest valid prefix or 0. I should confirm that SkipBlanks treats exactly space and tab as blanks, and that LeadingNumber returns 0 when it finds no number. Overflow should match, since both give an infinity of the sign. Underflow needs a look: the header says a too-small number reads as 0, while strtod may return a subnormal.

In CheckRoundTrip I drop the wholeness check. The shortest text must still read back through LeadingNumber and stay within 24 characters. Beyond this harness, the header and the library lose WholeNumber and the optional include. Any remaining callers need checking, though the bottleneck already uses TickRate.